Saving an image over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills or a file size limit is hit, the old picture can be lost and a truncated file left in its place. The save reports failure correctly, but the user's previous image is already gone. What we want: a failed save leaves the old file exactly as it was, with nothing new beside it. A successful save replaces the file and keeps its permissions. This should hold for every image writer, the Qt, LodePNG and libjpeg paths alike.

The codec tests already check that a failed write counts as a failure. AFailedWriteIsAFailure saves to /dev/full and to an unreachable path and expects saveToFile to return false for each writer. Neither case has an existing file at the target, so neither says anything about what happens to a file the save was meant to replace. The writers probably open the target path for writing directly, which truncates it at the start. After that, any later failure leaves a partial image where the user's file was.

The fix I want is to write the new image into a file beside the target and move it over the target only once it is complete. A move within one folder swaps the file in one step, so a reader sees either the old image or the new one, never half of either. The other route would be to catch the failure afterwards and try to restore the old contents. That would mean keeping a copy of the old contents, and the disk that just filled may have no room to put them back. Doing it beside the target and renaming avoids both problems. It also means the temporary file must be removed on failure. It must be given the target's permissions, because a freshly created file would otherwise get the default mode. Its name must still fit the file system's name limit when the target's name is already long. The same shared step should serve all the writers and the map export. I still need to check each codec's save path to route it through that step.

For this file I add a test that covers all four writers: Qt writing png, Qt writing jpg, LodePNG, and libjpeg. Each gets its own temporary folder holding a 64 KiB file of 'o' characters with mode 0640. The picture is 96 by 96 pixels of pseudo-random noise with opaque alpha, saved at quality 100. That way no encoder can fit it under the 8 KiB file size limit I impose, and the write is sure to fail partway through rather than succeed by luck. The limit has to be in force only around the failing save. The test should assert that it actually took effect, or the failure could quietly not happen. Exceeding a size limit normally raises a signal, which the limiting helper probably has to handle.

After the failed save, the file must read back byte for byte as the old contents, and the folder must hold exactly one entry. With the limit gone, a second save must succeed and leave one entry. The file must keep mode 0640, be larger than 8 KiB, and load back through the same codec at 96 by 96.

That pins down three things: the failure path, the clean-up of the temporary file, and that permissions carry over. Name length and the user-facing message are covered by tests on the file utilities, the map view and the export dialog.